On long-pulse traces where the fibre's slope changes part way along the first stretch before the first key event, the launch level comes out wrong. An instrument's 15 km link with a 20 us pulse, a filler and a receiver recovery at the start is a typical case. The line fitted across or past the bend meets the zero point a couple of tenths of a dB low. Every Cum.Loss in the event table, and Cum.Loss to A after a click, is the drop from that launch, so all of them are off by that amount. The launch should be read from the fibre nearest the zero point, the part in front of the bend.

Today `LaunchFromStretch` finds the first stretch with `NearestStretch`, running from the zero point plus the echo samples to just before the next event. It moves the line past any recovery tail with `PastTheTail` and extends that line back to the zero point. That works when the fibre has one slope. When the slope steepens part way along, as in a trace that goes from 0.0110 to 0.0150 dB a sample halfway to the first event, the fitted line takes the later, steeper half, or it bends across both halves. Extended back, it lands low at the zero point. That error then carries into every Cum.Loss, both in the table and in the marker view.

I intend to add one step after `PastTheTail`, called `NearPartBeforeABend`. It looks for a bend in two ways: either the line starts at least `kLaunchFitSamples` past the stretch's start, or its halves differ by more than `kBendDb`. If neither holds, the line stands. If one does, I fit the far half of the line, and the far slope must be positive. Then I try the near half, quarter, eighth and sixteenth of [s0, line.b], each fitted with `FitStretch` so it begins where its samples join its own line. I take the first part that passes all three checks. Its halves must stay within `kBendDb`. Its slope must sit below the far slope by more than `kOnStretchRms` combined standard errors. Its slope must also be more than half the far slope. That last bound matters. A flat filler or a clipped receiver would otherwise pass as a "lower slope". A recovery tail rises faster, so it fails the "lower" test. I chose to halve the stretch repeatedly rather than search for the exact bend point because it reuses the existing fitting helpers and keeps the candidates few. If no part qualifies, or a fit fails, the original line stands, so untouched traces behave as before.

There are edge cases to watch. A fit that fails on a part breaks the loop instead of trying smaller parts, because smaller parts have fewer samples and would fail too. The reach check after this step, `kLaunchReach` against the line's length, now applies to a shorter line. A near part starting far from the zero point could be rejected where the full line was accepted. That probably needs a look for long recoveries.

The test builds such a trace. It has 16.4 m samples, a 62-sample filler at 10.7, a recovery tail decaying from 0.5 dB, seeded noise, key events at 489, 638 and 898 with losses of 0.2 and 2 dB, and noise past the End. For each of the three rows, the test checks that the Cum.Loss column is not "-.---" and is within 0.05 dB of the true drop from the unbent launch. It also clicks the row and checks that the marker view's `m_dCumLoss` matches the same drop.